When a figure is too wide for its picture mask, the formatter either prints it over the mask's blank places or, failing that, fills every digit and comma place with "*", which hides the value. Overflowing figures should always print in full, and the mask's blanks should always stay.

Today a figure that overflows the mask is first retried without thousands separators across the mask's whole width, blanks included. So "10000" in "9999 " takes the trailing blank, and the gap that separates it from the next column disappears. If it still does not fit, every digit and comma place becomes "*" and the value is lost. I am changing the rule so that a figure never turns to stars. Dropping separators may only use the places of digits, commas and the point, which still gives "  132978804000.00" in "99,999,999,999.99". If the figure does not fit even then, it prints whole and the line grows, so "9999 " yields "10000 ". I prefer this to keeping the star fill as a last resort because a wrong-looking column is less harmful than a value nobody can read.

Since the output can now be longer than the mask, width() only describes figures that fit, and its comment should say so. Callers that treat width() as the exact length of every result probably need a look. Tests should pin the two examples above and a negative figure that overflows, with its "-" still right before the first digit. They should also check a wide figure whose separators are dropped to fit, that a mask's leading and trailing blanks survive, and that no "*" appears anywhere.